When an installation is killed while it moves a database's files into place, hidden half-written copies stay beside the real files in the database folder. Today they are left there, even when the new package does not bring that file at all. The next installation of the same folder probably packs them into its backup archive, and they never go away. The next installation of a folder should clear such leftovers, in subfolders too, before it makes its backup. A user's own file that only looks like a leftover must stay, both in the folder and in the backup.

Our copies are written under a temporary hidden name, which CutCopyTarget in the file-operations code recognises: a leading dot, the target name, a hex stamp and ".part". If a run dies mid-move, the leftover sits next to the target. When the next package brings that same file it probably gets overwritten. When the package does not bring it, nothing touches it, so the backup of the folder probably takes it in and the installed folder keeps it. A name like ".notatki.part" has no stamp, so CutCopyTarget should not match it, and it has to survive.

I'll give MyFileOp a pass that walks the folder and removes every regular file whose name CutCopyTarget matches. It recurses into subfolders and logs each removal, or the reason one failed. I won't list paths by string and delete them. Instead, the folder is opened through its confined base, and each subfolder is opened from its parent with O_NOFOLLOW. That way the walk stays inside the folder whatever is swapped on the way. A folder or link that carries a matching name is left alone, because only plain files are our copies. The database installation then has to call this before it packs the backup. Where exactly that call goes in the install flow still needs a look, so that it runs for every folder database that is replaced or archived.

The test installs an old ini, a "stare.dwx", and a look-alike ".notatki.part". It also plants two leftovers, one for a file the new package does not bring and one in a subfolder, and offers a package with a new ini and "nowe.dwx". It pins several things. The base is installed. The folder ends up holding exactly the old files plus the new ones, with no leftover and with the look-alike intact. The stamped backup archive holds the old files, with the ini marked as old, including the look-alike and neither leftover.